The emulated drive's textual description lists each track's session, mode, start, length and open state, but it says nothing about run-out blocks after a track. When a track has run-out, the summary should show it, so that layouts can be checked and debugged from the description alone.

At present EmuDrive::Describe walks media.tracks and prints one line per track: number, session, audio or data, start, length, and an ", open" suffix when the track is not closed. EmuTrack now carries a runOut count, which probably feeds the address layout. Because Describe never prints it, two media with different run-out look the same in the summary, and anyone checking why the next writable address moved has nothing to go on.

I'll add the run-out as an optional segment placed after the length and before the open marker. It is built with std::to_string inside a conditional and printed only when track.runOut is greater than zero. That way output for tracks without run-out stays byte-for-byte the same, and existing expectations built on it keep passing. A test should describe media with one track that has run-out and one that has none. It should check that ", run-out N" appears only on the first, that it comes before ", open" on an open track, and that the plain line format is unchanged.